The listen window's input list is filled once when it opens and is never refreshed. When no sound server is running, the ALSA fallback lists ALSA's plugins (rate converters, JACK, OSS, up- and downmixers) next to the real inputs. These are not inputs, and choosing one just fails. Users should see only the capture devices of their sound cards. The list should follow what is plugged in or started while the window is open. A missing input should be reported as such, so the window can renew its list. With no inputs at all, the user should be told plainly.

Today alsaInputs asks snd_device_name_hint for every "pcm" hint. It keeps each one that has a name, is not "null", and is either untagged or tagged "Input". It takes "DESC" as the description and marks the one named "default". The result is ALSA's whole plugin zoo: rate converters, the JACK and OSS bridges, up- and downmix plugins, "default" and so on. Many of these are routes to other inputs, not inputs, and several open only to fail on our rate. When snd_device_name_hint itself fails, it throws that no audio system answers.

I'd rather walk the cards directly. snd_card_next gives each card. I open its control at "hw:N", read the card id and name, then step through snd_ctl_pcm_next_device. For each device I ask snd_ctl_pcm_info about capture on subdevice 0. A failure means the device only plays, so I skip it. I name each device "plughw:CARD=id,DEV=n" under the alsa prefix. The id is stabler than the index, and plughw converts format and channels but, as we open it, never the rate. That keeps chosenRate honest. The description becomes "card name: pcm name", which also drops the old newline scrubbing. There is no longer a "default" entry, so I mark the first device found as default, since that is where ALSA's default leads without its own configuration. A card whose control won't open or won't give its info is skipped, not fatal. I close each control when done with it. The list may now simply come back empty, so the header comment for inputDevices has to say "empty when there are none". The throw that no audio system answers still applies when one doesn't. The old hint-failure throw goes.

The window renews its list on a timer, so an input that vanished between listing and Listen must be told apart from other failures. I'm adding NoSuchInput as a subclass of LiveError. The ALSA open path throws it on -ENOENT, and so do the Pulse and WASAPI sources when nothing matches. Callers that catch LiveError keep working.

The kNoSuchInput text loses its "vantir-cli listen --list-devices names them" hint, because in the window that advice is wrong. The CLI catches NoSuchInput and appends the hint itself. `--list-devices` with an empty result should say "no audio input is there" rather than print nothing. The window side needs a background lister, a timer, a diffing update that keeps the current choice, and a status for none.

The test should stop the server and check that every listed name is empty or starts with "alsa:plughw:". If nothing is there, Listen should be disabled and the status should tell the user what to connect. Then it starts the server and waits for cable.monitor to appear. It loads a null sink and waits for spare.monitor. It selects that sink, unloads it, and presses Listen. That should give "spare.monitor: no such input" along with a renewed list that no longer has it.